JSON output cannot tell failure types apart: each file entry carries only an error message. Scripts must match message text to learn whether a file was missing, damaged or password-protected. Each entry should also carry a stable machine-readable `kind`, `null` on success. All readers, including the legacy PowerPoint one, should report password protection the same way.

This legacy PowerPoint reader has its own `[[noreturn]] ThrowPasswordProtected()`, which throws a plain `Error("The file is password-protected.")`. It includes "error.h" for that and "extract/damaged_file.h" for its damaged-file throws. A plain `Error` carries only text, so the JSON writer has nothing to map to a kind. Each reader defining its own copy also risks the wording drifting between formats. The count test's JSON now expects `"kind": null` on success and `"kind": "not_found"` for a missing file, so every failure has to carry a category.

I plan to delete the local helper and include one shared "extract/reader_errors.h" in place of both headers. Another extract source moves to the same header. I expect that header to hold the damaged-file and password-protected throws, each tagged with its kind, so the call sites here should only need the shared helper's name. That still needs checking. The message text stays the same. A test should check that an encrypted deck gives the same message plus a password-protected kind in JSON.